Dropping text onto a label that is being edited can crash the program under Qt 6.4. It happens when the label wraps over several lines and the field is scrolled to its last line. Text pasted with Ctrl+V or from the menu, typed, or committed by an input method must also behave correctly in that state, including when the label has two paragraphs and the second one wraps. In every case the new text should land where the cursor or the drop is. The label's stored text should match, with paragraphs kept as carriage returns. The cursor should stay in view.

The label editor's field is a QPlainTextEdit. A label's paragraphs are held in mText separated by carriage returns, and the field shows them separated by newlines. When text comes into the field, the editor probably reacts while the change is still being handled. It asks the field where the cursor is, through cursorRect or something that leads to it, so it can keep the cursor visible or size itself. In Qt 6.4 the drop path makes its edit in a way that sends that notification before the block's layout has been redone. At that moment the layout still holds the line breaks of the old text. Asking it for a cursor position beyond those lines reaches past what the layout knows, and the program dies.

The cause is timing, not the drop itself. So I don't want a guard only in the drop handler. Paste by key, paste from the menu, typing, and input method commits all run through the same change notification. Any of them could hit the same stale layout under another Qt release or another wrapping state. The fix belongs where the editor asks about the cursor. It should ask only once the layout reflects the new text. That means moving the query out of the in-edit notification, probably to a point after the document layout has updated, or to a queued call. It should not try to force a relayout from inside the edit, which is the very re-entrancy that goes wrong. Other places in the editor that read the cursor rectangle while handling a change still need a look for the same pattern.

The crash needs a particular state. The label has to wrap, so the last block's layout has more than one line. The field has to be scrolled, so the vertical scroll bar is above zero and it shows its last line, as typing leaves it. The insertion point then has to sit in the wrapped part. With two paragraphs whose second one wraps, a stale layout could be off by a whole block. Deferring the query must also not lose the visible-cursor behaviour. After the deferred call the cursor rectangle still has to lie within the viewport.

Paragraph translation is a second thing to keep correct. The text in mText must equal the field's plain text with newlines turned back into carriage returns, after any of these insertions. A drop or paste of plain text has no line breaks here, but the existing paragraph separator before it must survive.

The test should go through every way of bringing text in. For a drop that means sending drag-enter, drag-move and drop events to the viewport at a point. For the others it means placing the cursor first at the position that point maps to via cursorForPosition. It should run each way once on a single paragraph and once on "alpha beta" plus a carriage return before the typed text.

First it should assert the preconditions, so a test that no longer reproduces the state fails loudly rather than passing vacuously: the field holds the expected text, the last block wraps, and the view is scrolled. Then it should check four things. The word lands at the mapped place. mText matches with carriage returns. The cursor ends just after the inserted word. The cursor rectangle intersects the viewport. Mainly, the test must not crash, since that is the original failure.